When a page with a colour space is saved as PNG, the colour profile should go out with it. A page whose pixels are compacted to grey cannot carry an RGB profile, so it should still be written, just without the profile, instead of being refused. Greyscale pages tagged, say, sRGB must not fail to export.

Today PngEncoder::write takes the ICC profile from any valid image.colorSpace() and hands it to the page regardless of the colour type it settled on. Qt's colour spaces are all RGB, and PNG only allows an RGB profile on colour pixels. So when the encoder compacts a page to PNG_COLOR_TYPE_GRAY, it attaches a profile that does not fit, and the write probably fails. I could convert the profile or skip the grey compaction, but Qt has no grey colour spaces to convert to, and giving up the compaction costs size on every grey page. Dropping the profile only when the colour type is grey keeps both the compaction and the profile on colour output.

The test should check both sides. An RGB image tagged DisplayP3 has to decode with the same colour space. An image from greys() tagged SRgb has to decode without being null, with encoder.error() shown if it is, and its pixels have to match the untagged greys() once both are converted to ARGB32. I also need a QColorSpace include in the test.